A format string with a huge width or precision, such as "%333333333333g" (found by fuzzing), makes the formatter pad to around 2^31 characters and hang. Such requests should fail quickly with a distinct error code. Realistic widths must still work, and a string's precision must still only truncate.

Today a directive's width and precision are only capped at MaxNumber (0x7FFFFFFF). A short format like "%2147483647d" is therefore accepted and asks for gigabytes of spaces or zeros, which the fuzzer turned into a hang. I'll add a MaxPadding limit of 0xFFFF and check it before the conversion is looked up. Going past it throws a new FmtException code, TooWide = 5. I'm not lowering MaxNumber itself: it probably still bounds positional indices and parsing, and the padding limit is a separate idea. Precision for 's' is exempt, because it only cuts the string short and any value there is harmless. A '*' width of -70000 probably becomes a left-justified width of 70000, so it has to be rejected as well.

The tests should cover the exact boundary: 65535 succeeds and produces 65535 characters, while 65536 fails for both width and precision. They should also check the fuzzed case, the negative star width, and "%.*s" with 1<<30 still returning "abc". The fuzzer's argument generator also needs a fix. It sign-extends a nibble and then multiplies, and it left-shifts a value that can be negative. I'll rewrite both as unsigned or multiplication arithmetic.